The "unknown slider" script error lists a fixed set of names (flow1, level1, flow2, level2 or pressure). Once the sensor table gains the new "More Inputs" controls (gps, gpsvalid, light, loop and the VRAX converters), that list is wrong. The error should name every control a script can set, in table order.

Today the `slider` command looks the name up with `findSlider` and, if that fails, throws a ScriptError whose text ends in the literal "flow1, level1, flow2, level2 or pressure". The sensor table is getting seven more entries on a second page, among them a check box, gpsvalid, that scripts still set through `slider`. A hard-coded string would go stale the moment the table changes. So I'd rather build the list from `sensorSliders()` itself, joining each `scriptName` with ", " and putting " or " before the last one. That keeps the message in step with whatever the window's table holds, including the check box, which is reachable by the same command.

The join needs care with the first and last items, so that no comma leads or trails. A table with a single entry would get no separator at all. The existing test for "flow3" has to expect the full twelve-name list, in table order. A new test should check that the new controls keep their own ranges: gps refuses 1000, and gpsvalid refuses 2.